Pasting into a numeric field counts each accepted character as an edit of its own, so a single paste turns into many separate user actions and can raise a message box more than once. A paste should count as one user action, with at most one box.

Today NumericField::PasteFrom takes the clipboard text and types it character by character, and each accepted key goes through onEdit. In NumEditWidget that reaches Form().UserEdit(id_, text) once per character. Nothing groups those edits, so the form sees a string of unrelated actions, and whatever it reports per action (a message box, for one) can fire several times for one paste. I want the per-character edits to stay as they are, since the typing path already validates each key, but have them run inside one action. The form seems to offer BeginAction and EndAction for this. It probably does, but that still needs a look.

NumericField is a plain QLineEdit subclass and knows nothing of the form. So I give it two optional callbacks, onActionBegin and onActionEnd, next to onEdit and onFocusIn, and NumEditWidget wires them to the form. In PasteFrom I call the begin hook first. The end hook goes in a small scope guard, so it still runs on every early return and on an exception. Both are null-checked, so a field with no hooks keeps working. A test should paste several digits, including a refused character, and check that begin and end are each called once and that the form treats the paste as one action.